Several serial test programs each open a raw pseudo-terminal on their own. Each one calls openpty with a cfmakeraw termios, closes the slave end and turns the device name into a QString. That setup is copied three times and can drift apart. I want one shared test-support way to get a raw pseudo-terminal pair, so every test opens its fake port the same way.

Right now `run_pty` builds a raw termios by hand and calls `openpty` into a fixed 256-byte name buffer. It closes the slave, because the `QtSerialDevice` opens the path itself, and passes `QString::fromLocal8Bit(name)` to the port combo box. The `Board` test fixture and the tacho `run_half_frame_wait` repeat the same steps. Apart from `Board` setting the master non-blocking, the only differences are how they react when it fails: exit, `EXPECT`, or print and return. I'll put the opening in a helper in tests/support that returns a `std::optional<PseudoTerminal>` holding the master fd and the device path as a QString. With an optional, each caller keeps its own failure handling and no exception is thrown. The helper should close the slave itself, since every caller does that today.

In this file, `master` becomes `pair->master` and the edit text becomes `pair->device`. The `termios.h` include is no longer needed. I'll keep `pty.h` for now and check whether anything else in the file still uses it. The helper keeps the opening in one place, so it is the single spot to look at if pseudo-terminal support ever varies. The master fd still belongs to the caller, so closing it stays the caller's job, as it is today. A test should check that the returned device path can be opened and that bytes written to the master arrive unchanged, which shows the raw mode was applied.